On the bill editor, the commands of a further grid (the add and delete for the consumables grid over cdshc) sit on the main action bar next to the bill's other add/delete commands. The bar then shows three deletes that look alike, and the clerk can't tell which grid each one acts on. These commands should appear with their own grid, both above it and in its right-click menu, and not on the bill's bar.

Today ActionBar makes one button per form action and keeps it in buttons_ by name. Actions of one stem sit together between separators, and a sub-menu's actions go in a drop-down. Every action ends up on the bar, so acthc_add and acthc_del land beside actDetail_Del and actzzry_del. I don't want to drop these actions. refresh() still has to run their Update handlers and copy caption, enabled and visible state, and button(name) has to keep finding them, because clicks, afterClick and the tests go through it.

So I'll pull the QAction creation out into a makeAction helper. For a further grid's actions it makes the QAction unplaced: the action is stored in buttons_ but never added to the bar. It also goes into gridActions_, keyed by the grid's dataset in form order, and gridActions(dataSet) hands that list back. FormView then asks for it per grid, and GridView adds tool buttons plus table actions for the right-click menu. How I tell that an action belongs to a grid still needs a look at the form's dataset and stem data.

A test should check that button("acthc_del") still exists and is not among the bar's actions. It should be in the cxghc table's actions and not in cxgzzry's, and actDetail_Del should stay on the bar.